Shadows fall only on the floor and the left wall, and a link or state text cannot say anything else. Users want to pick which of the room's faces take shadows: floor, left wall, back wall, right wall and ceiling, in any combination. They also want an optional board, placed on the floor and tilted, that takes shadows and casts its own. Both need to carry through the shared state text, so that a link reproduces the same scene. Each should be left out of the text while it is as at the start.

The link state holds switches, numbers, points and counts, and each Setting kind is read, written, compared and carried to and from ProgramState by shared code that knows only those shapes. Neither a set of named faces nor a board place with x, z and tilt that may be absent fits any of them. ProgramState is moving to a receivers bitmask, a boardShown flag and a BoardPlace, so LinkState needs matching fields: receivers starting at DEFAULT_RECEIVERS, board false, boardPlace at BOARD_START. It also needs a way to say which receivers a link's frame really has, counting the board only when it is shown.

I could add a LIST kind and a PLACE kind, but each would have exactly one user. I'd rather add a single VALUE kind whose Setting carries its own write, read, same, fromProgram and toProgram function pointers, plus an example string for the help text through a new "{example}" placeholder. write returns "" at the start value so the state text leaves it out. read returns "" on success or the reason it failed, and must leave the link untouched on failure. The receivers reader does this by building a local mask before it assigns. An empty list is refused. fromProgram masks the program's receivers to the five room faces, so the board bit never leaks into the list.

operator== has to compare the new fields. The generic loops over settings, for parsing, writing, help, and program sync, probably need a branch that dispatches to these pointers. That still needs checking wherever SettingKind is switched on. Tests should pin round-tripping "floor,left-wall,back-wall", that the default list writes as empty, that an unknown name or an empty list is refused with the link unchanged, and that a board place round-trips through the text.